When a node dialog is saved with no fields changed, nothing is written, even if the project has no node record file yet. The dialog also keeps its stale copy. An untouched save should create a missing file and pick up the file's current record.

Right now `SaveEdit` returns early when `edited == FieldsOf(shown)`. It does this before taking the `ProjectWriteGuard` and before reading the disk. So an unchanged save never creates a missing record file. It also leaves `shown` as whatever the dialog loaded. If another program changes the file afterwards, the next real edit compares against that old `shown`. That reports a clash the user never caused.

I'll move the unchanged check to after the lock and the `LoadNodeRecord` call. When the load succeeds and nothing was edited, I set `shown = onDisk` and return without writing. That counts as a clean save, not an error, because the user changed nothing. When the load fails, `onDisk` stays equal to `shown`. The clash check then passes and the save goes on to write. Any load failure takes this path, not only a missing file, and that probably needs a look. The header comment must say this too. Tests should cover three cases. An unchanged save with no file creates one. An unchanged save after an outside change writes nothing and refreshes `shown`. A later edit after that saves without a clash.